Today, once an output frame is saved, the strokes that made it are gone: the file holds only flattened pixels. Coming back to that frame shows the finished picture, but no stroke can be undone or reworked. Saving a frame should also keep its strokes beside the output. Reopening the same input later should bring them back as the undo history and redraw them, but only when the input's pixels are the ones they were drawn on. A stroke file that cannot be read should be reported once, not over and over.

Right now LoadSourceImage fits the window, sizes the layers, blacks the effect layer and clears the history, and SaveOutput writes only the picture before resetting the effect layer. Nothing about the strokes survives, so every frame reopens with an empty history. I mean to write a stroke file next to the output when SaveOutput runs. It records the input's size, a pixel checksum of the input and the save options. An empty history should remove an old stroke file rather than leave it stale, so picture and strokes go through one store call, which would probably be SaveWith, fed an optional text. A new RestoreStrokes runs at the end of LoadSourceImage. It reads the file named after the output name in force.

The hard case is when it should decline. If an output is saved over its own input, that input already holds the strokes and replaying them would add them twice. An input edited since the save is a different picture. Matching width, height and checksum against the loaded source covers both cases. A file that fails to parse, perhaps from a newer program, must not break loading or be overwritten. The frame opens without strokes and a message shows once per path and content hash, kept in reportedStrokeFiles_. Without that, every frame step would bring the message back. Rebuilding the effect layer and the pen controls belongs to the layer that owns the pen, so I expose a replayHistory callback rather than reaching into it. The Enter and exit handlers around the name fields also change, and that needs a check against ReportErrors wrapping.

Tests should pin the round trip of save, reload and history restored and drawn. They should cover a changed input or size giving an empty history, an empty history removing the file, a failed stroke write leaving everything unchanged, and an unreadable file reported exactly once.